On X11, windows that were kept on top, and that gave that state up while a dialog the user must answer is open, end up buried once the dialog is activated. The window manager raises the dialog together with the window it is kept above, and that covers them. They should instead sit right below the dialog, still visible to the user, under every common window manager.

Today WindowOwner keeps its own list of windows that gave up their on-top state (givenUp), and carries its own xcb code to intern atoms and tell the desktop to keep a window on top or not. Nothing restacks those windows when the dialog is activated. The window manager raises the dialog with its transient parent, so they drop out of sight. I want all window-manager requests in one place, so I am adding KeepOnTop and StackBelow to WindowManager and letting WindowOwner call them. KeepOnTop sends _NET_WM_STATE directly instead of changing Qt flags, which would recreate the window the next time it is shown. When turning the state off, it first sends the old _WIN_LAYER request for icewm, which the other window managers ignore.

Stacking has no common request that works everywhere. xfwm4 follows a window's own request to go below a sibling, metacity follows a pager's request to go above one, and openbox only raises and lowers, so there I raise the windows and then the dialog. kwin_x11 moves the dialog and its parent together for any such request, so I read the window manager's name through _NET_SUPPORTING_WM_CHECK and leave things alone on KWin. FromPager moves up to file scope next to a new FromApplication, which is what KeepOnTop sends.

In WindowOwner, the restacking runs on focus change, but only when the activated window is the innermost one being answered and has a transient parent. It skips windows that are hidden, minimised, or the dialog itself. A test should check that those windows stay visible right below the dialog. Because they can now cover another window's title bar, the test harness falls back to the task-bar entry when a title-bar click is refused for that reason.